In the registry fresh-read test where a missing hive must be seen as soon as another program creates it, the same steps appear twice: move the hive away, then read twice and expect "<open 2>" both times. Readers cannot tell why it reads twice. I want that sequence written once, with a comment saying the second read while missing may come from memory. The test should check exactly what it checks today.

Today `AMissingHiveIsSeenAsSoonAsAnotherProgramMakesIt` has the same three lines in two places. Each renames `hive` to `hive + ".away"` and then calls `ReadOpened("Server")` twice, expecting "<open 2>" each time. The first copy comes before the child moves the hive back under its name. The second comes before the child swaps the top folder for one that has a hive. Nothing says why there are two reads. The point is that the first read finds the hive missing and the second one may be answered from memory. That remembered miss is exactly what the later "made" read has to see past. I will put the sequence in a local lambda, `moveAway`, capturing by reference, and call it at both points. The comment will say why there are two reads. A helper on the fixture would also work, but the steps depend on the local `hive` path and are used only in this test, so a lambda keeps it local.

One thing changes: `ASSERT_EQ` inside a void lambda returns only from the lambda. If the rename fails, the failure is still recorded, but the test body keeps going instead of stopping there. I want to check that this is acceptable here. The expected strings and the order of the steps stay the same, so the test should pin down the same behaviour as before. Nearby file-move tests probably get the same kind of tidying.